When a report is written straight to a PDF as its pages come in, the background layout still holds as many pages in memory as it does for an on-screen viewer, so large reports use more memory than they need to. A reader that takes each page once, in order, should be able to ask for a mode that keeps only the last few pages in memory and leaves the rest in the page file.

Today LaidOutReport has two modes. AtOnce builds every page in the constructor. InBackground reads the data, then lays out the pages on a thread into a PageStore, which is created with only a page size and so keeps its default share of pages in memory. Both the constructor and refresh() branch on `m_mode == Pages::InBackground`. The PDF path in reportPages picks InBackground when streamed. Nothing tells the store that its reader only trails the layout by a page or two, so memory is sized for a viewer that jumps around.

I'll add a Streamed mode that behaves like InBackground except for how much the store keeps in memory. Rather than a separate code path, I'll change the two checks to `m_mode != Pages::AtOnce`, so Streamed reuses the whole background machinery, refresh included. In startInBackground I'll pass the PageStore a small in-memory count, 16, for Streamed and PageStore::kKeptInMemory otherwise. That needs a PageStore constructor taking that count, which is worth a look. The PDF caller switches to Streamed. In the test I'll parametrize samePagesAsAtOnce by mode and add a streamed row with the total-page count on, over more than 100 pages. That proves pages evicted to the page file come back identical to the AtOnce build.